In the cash-book printing window, the month/year selector does not reliably show its text in the 12-point Tahoma font the rest of the form uses. Also, the yellow column header over the entries list does not line up with the columns below it: the description, "Entradas R$" and "Saídas R$" captions sit at the wrong offsets. Both should match the rows, so a treasurer can read the list at a glance before printing the month's book.

Right now `CboMesAno` gets its font before `setEditable(true)`, and only the combo gets it. Turning on editing makes the combo create its line edit, and the text the user sees is drawn by that line edit. So the font set earlier probably does not reach it, or gets overridden. I'll move the font call to after `setEditable` and the read-only setup, and also set the same Tahoma 12 font directly on `lineEdit()`. That way the displayed text doesn't depend on font propagation order. Setting it only on the line edit is not enough, because the combo's popup and size hints still take the combo's own font, so I set both.

The header label `colunas` is built from `Alinha_Texto` pieces. The type and day fields are left-aligned in widths 2 and 4, the description in 49, "Entradas R$" left-aligned in 11, then a fixed "  Saídas R$". That puts the captions a character or so off the fields in the list rows. I'll write "T Dia " as a literal and pad the description to 48. Then comes "Entradas R$ ", and "Saídas R$" right-aligned in 10 with "D", so the exits caption ends where the right-aligned amounts end. The list row formatting still needs a look to confirm it uses the same widths, since the header only helps if the two agree. A test could compare the `LblColunas` text against a formatted row's field boundaries. The broader check, driving the window from the main menu to a PDF and checking that the text contains the entry and the "1.250,00" balance, covers printing but not this alignment.